The application shell has no working "About" page. When the user navigates to the About entry, which sits at page index 10 next to Settings, nothing useful is built. Users need somewhere to see information about the application, so selecting that entry should open a proper About page.

Right now buildPage maps integer page indices to widgets through a chain of if-checks against named constants. Settings is 9, and Commercial and Financial are 12 and 13, but nothing handles 10. So a request for the About slot falls through whatever default the function ends with, probably returning null or a placeholder. The fix fits the existing pattern: define kAboutPage as 10 beside the other constants, include the settings-area header for an AboutPage, and return a new AboutPage built with the same (workspace, actions, parent) signature that SettingsPage uses. I am keeping that constructor shape for consistency, even if the page barely needs the actions yet.

The AboutPage class itself has to be written under pages/settings and added to the build. I also need to check that the navigation or sidebar really emits index 10 for About, because the numbering has gaps (8 and 11 are skipped here). A test should confirm that buildPage(10, ...) returns a non-null AboutPage and that Settings, Commercial and Financial still resolve to their own pages.